Converting CRLF line endings to LF is slow on text that has many line endings. Any 16-byte stretch with a CR followed by an LF falls off the fast path and is copied in small pieces of varying length, so ordinary Windows-style text with frequent newlines spends most of its time there. The conversion should be faster on such input. The output must stay exactly the same. Converting in place over the same buffer must still work, and the output must never need more room than the input's length.

Today, when SSE2 is available, copyCrLfAsLf walks the text in 16-byte blocks. A block with no CR directly followed by an LF is stored whole. For any other block, the code builds a mask of the CRs to drop, checking the byte after the block with a scalar read of p[16]. It then spills the block to a stack buffer and memcpys the pieces between dropped CRs one at a time. That per-piece memcpy of a variable length is what makes line-ending-heavy text slow, and every CRLF near a block boundary also pays for the scalar look-ahead. In-place use works because each block's writes stay within its own 16 bytes.

I want each piece written as one fixed 16-byte unaligned store. Each store would overrun the piece, and the next piece's store simply overwrites the excess. The obstacle is in-place use: a store starting at out can reach up to out+16. Since out never runs ahead of p, that can land in the next block before it has been read. So I keep the next block in a register before storing anything for the current one. A store then reaches at most the end of that next block, which is already loaded.

Having next in a register also gives the look-ahead for free: bit 0 of next's LF mask, shifted to bit 15, replaces the p[16] load. When a block needs splitting, I spill both block and next into a 32-byte aligned buffer. A 16-byte load from kept+from stays in bounds even when from reaches 16, which happens when the CR is the block's last byte. Bytes read from the next block's half are never counted into out, so they are overwritten later. I prefer this over keeping memcpy or using a shuffle-based compaction. Shuffles need lookup tables or SSSE3, while this stays within SSE2 and reuses the existing mask-and-ctz loop.

Because the loop needs two blocks, it runs while at least 32 bytes remain, and inputs shorter than 32 go straight to the scalar plain::copyCrLfAsLf. The last 16 to 31 bytes need care. Their first 16 may already have been overwritten in place, but the block register holds them intact. So I store that register into a local buffer and copy the remaining bytes from p+16 onward, which no store has touched. Then I hand the whole buffer to the scalar routine. A CR at the very end of that buffer is also the end of the text, so treating it as unpaired is correct.

I also need to check output room, since the stores now overshoot. Before any store, the output offset is at most the input offset of kept+from. The store therefore ends no later than p+32, which is within the text while the loop condition holds. An output buffer the size of the input should suffice, but callers that size the output exactly are worth a look.

Tests should compare against the scalar routine across many lengths: below 32, exactly 32, and the 16 to 31 byte tails. They should cover CRLF straddling every block boundary, a CR at byte 15 with an LF at byte 16, runs of CR CR LF, lone CRs, a trailing CR at the end of input, and text made entirely of CRLF pairs. Each case should run both in place and into a separate buffer sized exactly to the input, ideally under a sanitizer to catch any overrun.